The kit's screens cannot show a short transient message to the user. An example is a brief notice that something failed, which should appear over the screen for a couple of seconds and then go away on its own. Each screen would otherwise have to build its own overlay and timer.

The kit also has no shared back button of its own style. That button is the "navigator_btn_back" picture with a white "返回" label, and tapping it pops the screen. Both should come from the common base screen so that every kit screen looks and behaves the same way.

Today the base screen only makes a plain root view white in loadView. It also wires the back swipe, sets a title label and handles the status bar. It has nothing for transient messages, and no helper for a left bar item. I want the toast to belong to the root view itself. The message then sits above everything else on the screen, and its lifetime is tied to the view and not to the controller. So I'll make a View subclass that carries the current label and a DelayedCall. loadView replaces the root with that subclass, keeps the view's frame and keeps the white background.

For behaviour, a newer message replaces the shown one: I remove the old label and cancel the pending hide. The hide closure holds a weak pointer to the view and a weak pointer to the label it was made for. It only clears the toast if that label is still the current one, so a late timer from an earlier message cannot remove a newer toast.

The label is sized to fit the text within 80% of the width, with padding. It is placed at "top", at "center", or at the bottom for any other position string. The controller forwards makeToast, looking up the toast view with a dynamic cast. That way a subclass that swaps its root view just gets nothing, not a crash. toastText() returns the shown text, or nothing once the message has gone.

installBackButton builds the custom button and targets a virtual leftBarButtonItemPressed. Subclasses can override it, and by default it pops the screen, animated, when there is a navigation controller.

Tests should cover these points. A toast shows its text, and the text is gone after the duration on the clock. A second toast replaces the first, and the first one's timer does not clear it. Tapping the installed back button pops the screen.